The fixed code lengths (16 words for trivial codes, 18 for lens codes, 22 for spine records) are spelled out as separate literals and local constants in the builders and in the value checker. They should come from one shared definition, so the builders and the checker cannot drift apart.

Right now BuildTrivialCode passes a bare 16 to NewCode and BuildLensCode passes a bare 18. This file also keeps its own kSpineRecordWords of 22 in its anonymous namespace. The checker hard-codes 16 and 18 in ComparedLengthOfType and keeps a separate kSpineRecordComparedWords of 22 for the spine-record invariant exception in CodeValueFault. Nothing ties these together. If someone changes a builder's length and misses the checker, valid codes would be rejected, or faults inside the compared words would be missed. I'm moving the three lengths into an unnamed enum in the shared header, next to the type-code enum, and using it everywhere. That is better than making one file's constant visible to the other, because the header is the place both files already depend on for code types.

Removing the local kSpineRecordWords is required, or it would clash with the header name. kSignatureWord stays local. The SetWord(16, …) and SetWord(17, …) indices in BuildLensCode are word positions, not lengths, so I leave them alone. A test should check that trivial and lens codes still come out at 16 and 18 words and pass CodeValueFault unchanged. It should also check that a spine record whose invariant offset is 22 is still accepted.